Under Openbox, the suite's fixed windows and its yes/no and error message boxes show a minimise button, and a maximise button beside it, even though their flags ask for a close button only. Under Openbox they should show just the close button, as they do elsewhere.

Today the header only offers windowManagerRunning and clearCaption. setUpWindow builds flags for a title bar and a close box, with no minimise or maximise hint. Openbox ignores those hints and still offers minimise and maximise. It holds back only on window kinds it never minimises, such as a toolbar. Adjusting the flags further won't help, because Openbox ignores them. The fix is to write such a kind into _NET_WM_WINDOW_TYPE, ahead of the window's own kinds. Qt rewrites that property when it creates the native window and whenever the flags change, though not when the window is shown. So I hook each non-spontaneous Show event, which comes before the window is mapped. I also check the manager's name through _NET_SUPPORTING_WM_CHECK, so other managers are left alone.

Both setUpWindow and the QMessageBox calls in askYesNo and showError need the hook. A flush call also helps the drag layer repaint under a vanished icon. A test should pin the flags and the fixed size for each border.